The main window, FormDizovUrevi01, exposes the station board directly, and the tests reach it there. Access to that state has been moved behind a single core object owned by the window: the board, roster, observation store and start-up bulletin flag. The notification tests still call the old window accessors, so they need to reach the board through that core object, as the other tests now do.

The notification tests build a FormDizovUrevi01 and read the StationBoard through window.stationBoard(). In oneNotificationPerStationAndReport they record an observation on it. In noneForWhatTheHistoryRestores they restore a two-day-old fog observation, refresh the board, and check two things: no desktop notification was sent, and freshness(0) is Freshness::Mute. The window's state now sits behind core(). The other test files already reach the board, the roster, observationStore() and startupBulletinPending() that way. So these calls go through the old path and probably no longer compile.

I only change how each test reaches the board, to window.core()->stationBoard(). I keep a direct board accessor off the window. Adding one back would give two ways to reach the same state and undo the point of grouping it. What each test checks stays the same: the recorded or restored observations, the qWait timings, the zero call count on the fake service, and the Mute freshness. If the core needs its own header in this file, as the benchmark file now includes one, I should check that it is included.